The full timing analysis (the analyse, netCriticality and refreshCriticality passes) runs on a single thread. On large designs it costs real time in every timing-driven placement round, while the placer already has threads to spare. We want it to use a second core when asked. The results must stay bit for bit the same as on one thread, so placements stay reproducible. The caller should be able to pick the thread count, including "use the machine's cores". Small graphs, where a thread costs more than it saves, should not pay for it.

Today every full pass walks g_.order serially. forwardNode takes a node's arrival as a maximum over its inputs, and backwardNode takes its required time as a minimum over its loads. Each node's figure is computed by one call. So if the nodes are split so that no two nodes being worked out together depend on each other, the arithmetic per node does not change and the bits come out identical. That rules out splitting by domain or any reduction across threads. Cutting the topological order into levels does the job: a level has no edge between its nodes. In the constructor I cut g_.order into levelStart_ by starting a new level at the first node fed by a node of the current level. The order is made level by level, so this gives as many levels as the graph is deep. It costs 4 bytes per level, and the memory note in the header should say so.

For two threads I halve each large level and have the threads meet at a small mutex and condition-variable barrier after each step. I keep it to two threads because the barrier and the halving are written for a pair. setThreads clamps the count to 1..2, and 0 means hardware_concurrency. A graph under `least` nodes (default 1 << 16) stays on one thread. Levels under least / 16 nodes are done by the first thread while the other waits, because a barrier per tiny level would cost more than it saves. Tests can lower `least` to exercise the shared paths. The placer should call setThreads with its global thread option.

The test must compare everything bit for bit between one and two threads: arrivals, required times, edge delays, weights, criticalities, the domain figures, unrelated ends, timing cost and net criticality. It should use a generated design with loops, two clocks, falling-edge registers, and whole and fractional positions. It should run with least 0 (every level shared) and a small least (small levels left to one thread). A benchmark of processor and wall time belongs alongside.